The project does not build cleanly with Clang. Clang does not support GCC's noipa attribute, so it is ignored or warned about. I want the code to compile with both GCC and Clang while keeping the cube-root seed out of compile-time constant folding, so results stay consistent across the two compilers.

Right now cbrt_seed is marked [[gnu::noipa]] and just returns std::cbrt(x). The attribute stops GCC's interprocedural constant propagation from folding a constant argument at compile time. That matters because a folded cube root could differ from the runtime library call that cbrt_kernel later refines. Clang does not recognise noipa, so it warns or ignores it. I'll pick the attribute per compiler: noinline under __clang__ and noipa otherwise. I think Clang has no matching propagation pass for a function with external linkage, so noinline is enough there. The call itself is kept only if -fno-builtin-cbrt is in the build flags, and I still need to check that. I'll note this reasoning in a comment.

The same Clang porting effort touches the Overload deduction guide and the AVX2 pragma wrappers in other files. A test should pin down that cbrt results for constant arguments match the runtime results, and that the build passes under Clang with warnings enabled.